The widget tests and the export tests each set up the per-driver sample report by hand in `initTestCase`. The two blocks are copied almost line for line. They build the same data, template and fixed clock, so any change has to be made twice. I want one shared way for these tests to get that laid-out document.

Today `TestReportWidgets::initTestCase` and `TestReportExport::initTestCase` each do the same steps. They build a `ReportData`, set the hires as the main source named "LapOperasional", add the company as the "Company" dataset, call `setStandardVariables`, load the `LapRekapPerSopir.fr3` sample, run a `ReportLayout` with `fixedNow()`, and keep the result. Only the row count they feed in differs. The shared test-data helper already holds `sampleTemplate`, `fixedNow` and `setStandardVariables`, so a helper there that takes the rows and company and returns the `ReportDocument` fits. It means that file has to include the layout header.

The catch is lifetime. `ReportLayout` keeps references to the template and the data, and the data keeps pointers to the sources. So the helper takes the sources by const reference, and the callers pass their member fields, which outlive the call. The template and `ReportData` stay local, alive until `run()` returns. The helper also needs a declaration in the header, with a short comment. The existing page-count checks in both tests stay as the regression guard.